When the surface draws to a paged device such as a PDF writer, every clip change is written into the page, and the page engine rebuilds its whole graphics state for each new clip. Labels set a clip and then clear it, so every label costs two of these rebuilds even when nothing it draws comes near the clip edge. The pages grow large and slow for no visible effect. I want figures that the clip cannot cut to draw without a clip change, while the rendered page stays pixel-for-pixel what it is today, including across new pages.

Today a clip change on the own painter is deferred. clipChanged marks clipPending_, and applyState sends the pending clip through applyClip before the next figure draws. That keeps a clip that is set and then replaced before anything draws from costing anything. It does not help with the label pattern, though: set a clip, draw text well inside it, clear the clip. Each of those figures applies the pending clip, so a page device records two clip changes for every label. Each change makes the engine reissue its graphics state.

The fix is to know where a figure draws and skip the clip change when it would make no visible difference. I need to track which clip the own painter actually holds on the page. I will call that pageClip_ and set it in applyClip whenever the painter keeps its state. Two cases follow. If the pending clip equals pageClip_, the page already has it, so I just clear the pending flag. Otherwise, if the figure's extent lies inside both the clip the page has and the clip being asked for, either clip gives the same pixels. In that case I leave the clip pending and draw. clipCannotCut checks this, treating an absent clip as containing everything, and returns false unless there is a paged device and a painter that keeps state. A board or an external painter therefore behaves exactly as before. Leaving the clip pending, rather than marking it applied, matters: a later figure that reaches outside must still get the right clip.

applyState gains an optional extent, defaulting to none, so every existing caller keeps applying the clip. Only the places where the extent is cheap and sure supply one. In fillBars it is the union of the boxes. For joined text from joinCharacters, I compute bounds per glyph. charGlyph stores each glyph's box from the raw font, widened by a quarter of the pixel size plus two on every side. The page rasteriser's antialiasing and hinting can spill past the outline box, and under-estimating would let a clip-sensitive edge through. joinCharacters accumulates those bounds around each glyph position. drawPiecesAsOneRun then translates the result by the origin. When the text is rotated (escapement not zero), the extent is dropped, because the run is drawn under a rotation and the unrotated box is wrong. Text joined through joinRuns provides no extent and keeps the old behaviour.

newPage must reset pageClip_ along with clip_ and clipPending_. The new page starts unclipped, and a stale pageClip_ would otherwise make a fresh page skip a clip it never received. Even worse, it could let a later figure escape its clip.

There is a subtle case to keep in mind. The comparison clip_ == pageClip_ also covers "both absent", which is correct only because newPage resets pageClip_ and setClipping(false) leaves the painter unclipped. applyClip is also reached directly from clipChanged for painters that apply at once. Recording pageClip_ there is harmless, since clipCannotCut requires a paged device.

Tests should render real PDFs through pdftoppm and compare pixels. The existing clip tests should keep passing unchanged: a clip cleared or replaced before any figure, and a new page carrying no clip over. I'll factor the PDF writing and rendering into helpers so that a multi-page variant is easy to add. The new cases should check that labels drawn inside a clip render identically to before, and that bars or text partly outside the clip are still cut. They should also check that a figure after a skipped clip change, on the same page or the next, gets the right clip.